The fuzz targets (module definitions, settings, documents) each build their own scratch folder in the temp directory, named by process id, using the same copied code. That repetition is easy to get wrong. I want one shared way for every fuzz target to get a scratch folder by name.

Right now the definition fuzzer's scratchFolder() holds a static lambda. It joins std::filesystem::temp_directory_path() with "volta-def-fuzz-" plus ::getpid(), creates the directories, and caches the path. The settings fuzzer and the document fuzzer repeat the same block with the prefix changed, and the settings copy also caches "VOLTA.conf" inside the folder. Every copy also pulls in unistd.h just for getpid. Three copies of one idea will drift apart, and any fix to how scratch space is chosen or cleaned would have to be made three times.

I'm moving the logic into a small shared helper, volta::fuzz::scratchFolder(prefix), declared in fuzz/scratch_folder.h. Each target passes its own prefix and keeps only a thin wrapper. The settings target appends "VOLTA.conf" to the folder the helper returns. The helper returns a reference, so it probably has to cache one path per prefix and still create the directory on first use, as each copy does now. Each fuzz binary calls it with a single prefix. Once this is done, the unistd.h includes can go from the targets, and the build rules for the fuzz targets need a look so the helper's source gets linked. A quick check is that every target still builds and runs against a folder that exists.